The tail benchmark currently stops at a product of 1e12, so we have no timing data for how the tail functions behave at much larger products. The benchmark should also cover products around 1e16 and 1e20 and still finish in reasonable time.

Right now `main` walks a fixed array of products from 0 up to 1e12, and `sample_count` gives 40 samples at 1e8 and above, 1000 below that. I want to add 1e16 and 1e20 to that array. The issue is cost. Under the current rule those large products would get 40 samples each, and the comment already notes that the peers take milliseconds per sample in that range. At larger products they are probably slower still, so I'm adding a tier in `sample_count` that uses 4 samples from 1e16 up. The existing 1e8 cutoff stays as it is. I'm also changing the comment to say it's the sums that are slow, not the peers.

The inner `main` loop has an existing guard that skips libRmath's sum beyond 1e10, and it should keep excluding it at the new products. That needs a quick check. There is no test for this. What matters is that the run completes, and that 1e16 and 1e20 each get the 4-sample count while 1e12 keeps 40.